A file record has no way to say that its frames should be cached only for a while. Callers that open a medium for a quick look need those cached frames dropped when UnCacheFrames purges the cache. They should not stay in memory. Code must be able to set and read this per file.

Per-file state in this accessor layer lives in FileRecord. Flags like isCap are exposed through small getter and setter pairs built on readField and writeField. Nothing in the record tells the frame cache whether a file's frames are meant to persist or be thrown away. So UnCacheFrames, in lumacore/frame_cache.h, has nothing per file to decide by. I am adding an int16_t framesTemporary field next to isCap and a matching GetFileFramesTemporary and SetFileFramesTemporary pair. It stays an int16_t rather than a bool member so it matches the neighbouring record fields. The getter normalises through flag(r.framesTemporary != 0), so any nonzero value that ends up in the field reads back as true. The setter stores flag(temporary), as SetFileIsCap does.

The header declarations need a comment pointing at UnCacheFrames. UnCacheFrames itself probably has to learn to consult the flag; that still needs a look. I should also check where FileRecord gets zero-initialised, so new files default to non-temporary. A test should set the flag, read it back as true, clear it, and confirm a fresh record reads false.